After Claude runs in a project from Telegram, I can't see or act on what it changed to the working tree. I want the bot to show those changes, let me view the diff, commit, push, stash, open a pull request or see a file from chat, so I don't have to go back to the computer.

The header declares the bot's collaborators, each owned through a unique_ptr: SessionChoice, AttachmentCollector, BotCommands, PermissionQuestions and the rest. None of them deals with git state. I'll put the changed-files work in its own class, ship::ShipRoom, rather than piling more commands onto BotCommands. It needs its own before/after-run state, a button prefix and reply handling for drafted commit messages. So I forward-declare it inside a ship namespace, add a _ship member and list it in the class comment.

Other files need changes too. The service constructs ShipRoom and wires RunPipeline hooks through a QPointer, so a dead ShipRoom is skipped. The hooks record the tree before a run and show changes after it, but not after a stopped or failed run. Dispatch routes the ship commands, buttons and commit-message replies. The member probably has to be declared after _pipeline so it is destroyed before _pipeline. Tests should pin the command menu at seventeen entries in order, and show that strangers are refused the new commands.